Saving a document that was opened from a label template (.ldt), or from a read-only file, can overwrite that file on disk. Save should behave like the application's own File Save: ask for a name in these cases and never silently replace a template or a read-only file.

Today CGMDocument::Save takes m_doc->GetPathName() and passes it to glyph::DoSave whenever it is non-empty. That writes straight back to whatever file the document came from, including a .ldt template or a read-only file. SaveAs calls DoSave with no path. The core already has the File Save and Save As command logic, which probably handles templates and read-only files. So I'll route Save through glyph::OnFileSave and SaveAs through glyph::OnFileSaveAs, rather than adding extension and read-only checks in the wx layer. That keeps one rule for both entry points. I still need to confirm that OnFileSave falls back to choosing a name in these cases.

Two other changes go with this. The doc template's FileMatchesTemplate must accept the template extension, so .ldt files open as these documents at all. The menu-walk test gets a template case where the file is .ldt. It should pin down that, with every file chooser cancelled, no command changes the file's last write time. The test should read that time from the known label file, not from the document's path.